The GUI tests repeat the same setup in many places. Almost every test that needs a port creates a pseudo-terminal pair, checks it, builds a main window listing its slave path, clicks "openCom" and checks that the port opened. Widgets are fetched with long findChild<T*>(QStringLiteral(...)) calls, or through small local helpers and a macro that differ from file to file. A missing widget then crashes on a null pointer instead of failing with a clear message. I want one shared, short way to do both across the test files, so the tests stay readable and fail cleanly.

In this status bar test, statusBarOf calls findChild directly. lineSettingsInText builds a PtyPair, checks isValid, calls windowWithPorts with the slave path, sets five combo boxes and clicks applyButton through findChild, then clicks openCom and checks isOpen. Other test files do the same with their own variations. One has a local button() helper, and the settings dialog test has a FIND macro that wraps QVERIFY2. Where a lookup has no check, a missing widget is dereferenced as null and crashes instead of failing the test.

My plan is a shared findchild.h with a template child<T>(parent, name) that accepts a char literal or a QString. I would rather not promote the FIND macro. It declares a variable as a side effect and its QVERIFY2 returns from the enclosing function, so it can't be used inline, for example as child<QComboBox>(*dialog, "baudRateBox")->setCurrentText(...). Since child<T> is used inline and can't return from the test, it should probably fail loudly itself rather than hand back null. The label lookup inside labelTexts in the dialog test also moves to a shared labelText. For setup, I plan a ConsoleOnPty aggregate holding pty and w, which tests take apart with structured bindings, plus an open() method that clicks openCom and reports whether the port opened. Tests can then write QVERIFY(console.open()).

The pty validity check that tests did by hand now has to live inside ConsoleOnPty, or be reported by open(). I need to confirm which before dropping QVERIFY(pty.isValid()). Every place that used findChild, button() or FIND moves over, and the header must be included wherever child is used. The status text assertion stays the same: slave path plus " · 19200 7E2 XON/XOFF".